When a time analysis is saved, the duration field ZAG in ZEMKZT50 is always written in minutes with two decimals, e.g. "0.20" or "1.50". That drops precision: a single frame is less than a thousandth of a minute, so short takes lose their exact length. The stored duration should use the decimals the definitions give that field, as the other minute fields already do.

Today writeTimeAnalysis writes ZAG as FloatToStrDez(2, LastFZ() / 60000.0). The two decimals are hardcoded, even though ZAG is a minutes field whose decimal count comes from the definition store and the parameters. At two places a take of a few seconds rounds to a hundredth of a minute, well coarser than one frame. I'll look up the ZT50 table number and the ZAG field number in m_data.store(), ask store.decimals for them with m_data.parameters(), and pass that to FloatToStrDez. Going through the store rather than hardcoding four decimals keeps ZAG following whatever the definitions say. That is also how the time-field tests already treat other minute fields such as WS_MIN in ZEMKZTWS.

In the save tests, the expected ZAG values become "0.2000" and "1.5000", so the current definitions apparently give ZAG four decimals. I should also add ZAG to the "minutes" rows of the field-kind test so the definitions are checked to classify it as a duration in minutes. ZAE and ZAB keep their time-of-day format. Only the rounding width of ZAG changes, so the tests should pin down the exact string that gets written.